The CLI usage test only checks that a usage error prints nothing on stdout and a "--help" hint on stderr. It never checks that a successful run stays free of that hint. When the check fails, it gives no detail about which case broke. The test should hold both directions and name the failing case.

Today the loop in ExitStatusFitsTheArgumentsAndInput runs each argument set. It compares the exit code and looks for the shown text on stdout or stderr. It then asserts `exitCode == 0 || (out empty && err contains "--help")`. That is one-sided: a run that exits 0 can print a stray "--help" hint or leave stdout empty, and the test would not notice. Because it is a bare EXPECT_TRUE with no streamed context, a failure also does not tell me which case broke.

I plan to compute whether stderr holds "--help". I will compare the pair (stdout empty, hint present) against (exitCode > 0, exitCode > 0) with EXPECT_EQ and stream `shown` after it. Then gtest prints both pairs and the case. This pins both directions: an error exit means empty stdout plus a hint, and exit 0 means non-empty stdout and no hint. Nonzero codes are probably all positive here, but I should still check that. I am splitting the other tests that had compound boolean expectations too, so their failures also report each part separately.